The scan window freezes whenever the walk gets stuck in a slow folder, such as one on a network drive. The walk runs on the window's own thread, and the window only handles its messages when the walk yields. While a single folder is being read, the rows found so far do not appear in the list, and pressing Cancel does nothing. The window should stay responsive for the whole scan. Rows should appear as they are found, Cancel should work at any moment, and closing the window mid-scan should stop the walk cleanly.

At the moment frmScan::Form_Activate builds a WindowScanView and calls mSession->Run on the window's thread. WindowScanView::Yield publishes the list and pumps pending messages. This means the window is only alive between yields. If the engine spends a long time inside one folder, nothing is published and Cancel is never handled. The session header already expects a front end that runs the walk on a worker thread and uses the atomic running flag for AskCancel. What is missing is the piece that moves the findings back to the window's thread.

I will put that piece in the app layer as a BackgroundWalk in background_walk.h, so it can be tested without Win32. It takes the session and a wake callback. Start runs the walk on its own thread. Rows, folder status and unreadable folders are buffered until the window's thread calls TakeFound(view). TakeFound moves them into the session's store and reports them to the view. It returns true once the walk has ended and everything has been handed over. The wake callback fires only once for each take, however often the walk yields, so a fast walk cannot flood the window's queue. The window posts its own message, kFoundMessage. It handles that message with TakeFound and a Publish, and when the take reports the end it drops the walk and calls a new ScanSession::Finish. Finish carries the tail of Run: the summary line, "Scanning is complete." unless cancelled, and the export offer. Run should probably call Finish itself so the two paths cannot drift apart. BackgroundWalk needs friend access to the session.

I am not handing the view's calls straight across threads, for example by posting each row. That would push one message per match. It would also touch the session's row store from two threads. A single pending batch guarded by a mutex keeps the session state owned by the window's thread. The walk's own status text reaches the view after all the rows of its take, even those found after it.

There are edge cases to handle. A wake can arrive after the walk has been reset, so TakeFound returns early when mWalk is null. If the window is destroyed while the walk is running, the BackgroundWalk destructor must clear the running flag and join the thread. frmScan's destructor resets mWalk first, and the member order ensures it goes before mSession. Unreadable folders have to be recorded in the session at the time of the take, together with the rows. WindowScanView::Yield becomes empty. The window-level test helper ScriptedWalk now has to run `between` on the window thread.

The session test should check several things. Before any take, Rows().Count() is zero. After several yields there is exactly one wake. The first take returns the three rows and the "/data/a" status, returns false, and records the unreadable folder. Once a gate is opened, a second wake arrives, and the second take returns the last row with its "1,5 KB" size and "/data/b", and reports the end. Finish then gives the message, the "4 matches" summary and the export offer.

A second test drops a BackgroundWalk whose walk loops while running. It expects running to be false afterwards and the yield count to stop growing. A window test should have a walk that sleeps in a loop: the early row must show, and Cancel answered Yes must end the scan with the one-match summary.